The plot legend spaces its entries by a rough guess of about 7 pixels per character, whatever font is used. In PNG output the labels are drawn with a real font, and the guessed widths do not match the drawn text. Colour swatches then end up too far from their labels or overlap them. The legend should space each label by how wide that text actually is on the output being drawn. PNG should use true glyph widths and SVG a sensible estimate, so legends look tidy in both formats.

Right now `drawLegend` walks the entries from the right edge of the panel leftwards. For each one it computes a width of 7.0 times the label's character count, draws the label end-anchored, and moves x left by that width plus 6 before it draws the swatch line. Nothing about the 12-point size or the canvas enters that width. The FreeType-backed canvas already measures text properly: its `text` sets the pixel size, sums the glyph advances, and uses that sum to place Start, Middle and End anchors. So the legend's spacing and the PNG renderer's placement disagree.

The measurement belongs to the canvas, because only the canvas knows how it renders text. I'll add a pure virtual `textWidth(text, size)` to `Canvas`. On the FreeType canvas I'll pull the advance loop out of `text` into that method and have `text` call it, so anchoring and the legend share one computation. The SVG canvas can't know the viewer's font, so it returns an estimate of 0.52 × size per byte. At size 12 that is about 6.24 per character, close to the old guess but now scaled with size. I could have kept a per-canvas constant, but measuring is cheap and keeps PNG exact. Both measurements count bytes, not code points, which is fine for the mostly ASCII labels.

Any other `Canvas` subclass will stop compiling until it implements the method, so I need to check for them. A test should check that on a PNG build each swatch ends exactly the measured advance plus 6 from its label's anchor. On SVG it should check that the offsets follow the 0.52 × 12 per-character rule.